There is no way to import photos from a camera's memory card from inside the program today. Users want a File menu entry (Ctrl+I) that opens a card import window. That window should be reachable from the main window the same way as the program's other dialogs.

FenetresPrincipal hands out references to the program's long-lived windows, such as DLG_vignette, DLG_info_touche and DB_image. Each one is backed by a raw pointer member that starts as nullptr and is filled in when the Application is built. The new import dialog needs the same treatment. The File menu's handler calls app_.DLG_import().Gerer(), so the accessor has to exist here. Application has to set the pointer when it creates the dialog with mainForm_ as its parent. I'll follow the existing pattern: a forward declaration of TDLG_import, a member defaulting to nullptr, and an accessor that dereferences it. I'd rather not pull IHM_import.h into this header.

The member is non-owning like its siblings, because the dialog is a QDialog parented to the main form and Qt deletes it. If anything calls the accessor before construction, the null dereference could crash, so the creation order in Application needs a look. A test should check that the menu action opens the dialog.